The server list's right-click menu and the messages it raises are fixed in English. "Join Game", "Copy Address", the "Add Servers from Clipboard" and "Import Servers from Steam" titles, and the notes shown when no addresses are on the clipboard, when no Steam server browser file is found, when Steam lists nothing, or when steam:// links cannot be opened cannot be translated. The rest of the interface is gaining language support, so this menu should follow the chosen language too. Without a language file it must still read exactly as it does today.

Today ServerGridMenu builds its actions and message boxes from QStringLiteral text. The two titles, importTitle and pasteTitle, are inline static const QString members in the header. They serve as menu captions, as message box titles, as the label passed to addAndReport, and, in ImportServersDialog, as the window title. No string in this path goes through Qt's translation machinery, so an installed translator has nothing to act on.

Wrapping the literals is the easy part. The titles are the real cause of trouble. A static const QString is built once during static initialisation, before main has a chance to install a QTranslator, so even a wrapped call there would freeze the English text forever. I'll turn both into static functions, importTitle() and pasteTitle(), that call QCoreApplication::translate each time. Every use then needs parentheses. That covers the menu setup, onAddFromClipboard, onImportFromSteam and the setWindowTitle call in ImportServersDialog. The header also needs QCoreApplication included, because the function bodies sit there.

I'll use QCoreApplication::translate with an explicit "ServerGridMenu" context and not tr(). joinGame is static and the title functions are static, so there is no object to call tr() on. A fixed context also keeps every string under one name no matter where it is called from, and it matches what ImportServersDialog, the main window and the desktop notifications are doing in this same pass. lupdate can pick up the literal context and source pairs directly. The .cpp gets its own QCoreApplication include rather than leaning on the header.

The strings I'm converting are the "Join Game" and "Copy Address" captions, the clipboard-empty message, the Steam-not-found and no-favourites messages, and the long steam:// failure text in joinGame. Parts that are not prose stay as QStringLiteral. That means the "..." appended to the import caption, the four-space indent before each searched folder, and the crlf joins. The steam:// message is split into three pieces around the copied address, and each piece becomes its own translatable string. The English output stays byte for byte the same, but translators will see fragments such as "The address " and " has been copied: ...". The leading and trailing spaces must survive in each one. The path userdata/<account>/7/remote/serverbrowser_hist.vdf sits inside a translatable sentence, so a translator has to leave it untouched.

Edge cases: with no translator installed, translate returns the source text unchanged. Existing tests that match exact message text or menu captions should therefore keep passing, and those expectations are worth re-checking against the new function calls. Since the titles are now looked up on every call, a language picked before the menu is built takes effect. But the actions are created once in the constructor, so their captions will not follow a language change made while the program runs. Whether that matters depends on how language switching is wired elsewhere, and that still needs a look.

A test should pin down three things. First, importTitle() and pasteTitle() return the same English strings as the old constants. Second, the dialog and message titles use them. Third, with a test QTranslator installed for the "ServerGridMenu" context, the menu's join and copy actions and the import and paste titles come back translated. A check that ImportServersDialog's window title follows importTitle() would also catch any caller still treating it as a value.